When a run ends because of a signal, its temporary files are removed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Every other signal that ends the process from outside leaves half-written temporary files next to the reports. Examples are SIGQUIT, a CPU-time limit, an alarm, the user signals and the real-time signals. All of these should clean up and then end the run as they normally would. Signals from the program's own faults should stay with the sanitizers, debuggers and core dumps that watch them. Signals that are ignored, or that another tool handles, should keep their current treatment.

Today the Linux handler code works from a fixed array of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one, InstallInterruptHandlers reads the previous action and skips the signal only if it is SIG_IGN. Otherwise it installs RemoveTemporaryFilesAndRaise with a mask of those four. InterruptingSignals builds the same four-signal set, which DeferInterrupts uses for blocking. Any other signal whose default action ends the process kills the run with the temporary files still on disk. That includes SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals. The cause is just how narrow the list is.

I want to widen the list to every signal that comes from outside the process and whose default ends it. SIGSTKFLT goes in under an ifdef, because not every architecture defines it. The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are known only at run time. So I need one place that visits both the fixed list and the SIGRTMIN..SIGRTMAX range. InterruptingSignals and the installer then share it, and DeferInterrupts blocks the wider set without changes of its own. The sigaction can be built once, with its mask set to the full InterruptingSignals. That way a second signal cannot interrupt the handler's cleanup.

The fault signals stay out on purpose: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. Catching them would get in the way of sanitizers, debuggers and core dumps. Whatever such a run leaves behind is cleaned by a later run, the same as after SIGKILL. I will put that in the file comment.

The skip condition needs to change too. Checking only SIG_IGN is no longer enough, because the wider list reaches signals that a profiler or sanitizer may already handle, SIGPROF for instance. Overwriting those handlers would break those tools. So I will install only where the previous action is SIG_DFL and SA_SIGINFO is not set. That also covers SIGXFSZ: the process setup ignores it so that a write past the file-size limit fails with an error and gets reported. SIGXFSZ belongs in the list, but it stays ignored. SIGQUIT's default is a core dump. Handling it still fits, because the handler removes the files and then lets the signal take its default course. The temporary_files.hpp header comment must list the new signals.

For tests, the fault-injection library needs to be able to raise the added signals at a chosen byte. It also needs SIGKILL, to show the uncatchable case. The failed-run cases should check two things for each signal. The process dies by that same signal, and the earlier reports are unchanged with no temporary files left. The cases should mix reads and writes on different reports and offsets. SIGXFSZ needs no kill case, since its existing test shows that it stays ignored.